The curl-based manifest fetch reads any address libcurl understands, so a file:// address would return a local file's contents. It should return an empty result for anything but http and https, since the manifest is only ever served over http.

Today curlFetchManifest passes the address straight to libcurl, which reads file:// and other schemes too. A pointer to a local file would come back as a manifest. I want the fetch limited to http and https, probably by telling libcurl which protocols it may use. That limit should also cover redirects, so an http answer cannot forward the fetch onto a file:// address. A failed or refused fetch already yields an empty string, so a refused scheme should yield one as well.

The test writes the manifest into a TempDir, fetches it via "file://" plus its path, and expects "". ManifestFetchLimits now counts milliseconds, as the WinINet side's deadlineMs shows. So the stalled-server test's quick limits of {1, 1} must become {1000, 1000} to keep their one-second meaning.